The CSV export builds each batch of rows as UTF-16 text and then converts the whole batch to UTF-8 before writing it. On large archives that is an extra copy and an extra pass over every byte. I want the CSV writer to produce its UTF-8 output without that intermediate text while keeping the bytes exactly as they are today. That includes an unpaired surrogate still coming out as '?' and a proper surrogate pair staying whole. The export benchmark should also report CPU time next to wall time, so the gain can be judged on a busy machine.

Today `CsvWriter::write` keeps a `QString` reserved to `kFlushChars` plus some slack, with `kFlushChars` at 32 * 1024 characters. `appendLine` and `appendCell` add cells to it, and once it holds at least `kFlushChars` characters, `flush` calls `toUtf8()` on it, writes the result and resizes the string to zero. Every row therefore lives first as UTF-16 and then again as a temporary UTF-8 `QByteArray`. The cost is that double buffering plus the separate conversion pass, and nothing about CSV needs it.

I plan to gather bytes directly in a small buffer type that owns a `QByteArray` and a `QStringEncoder` for UTF-8. ASCII punctuation such as quotes, commas, the apostrophe, CR and LF is appended as single chars. Text runs go through `appendToBuffer`. I first grow the array by three bytes per UTF-16 unit, because a BMP unit never needs more than three bytes, and then truncate the array to where the encoder stopped. `appendQuoted` becomes a template so the same quoting logic serves both the new buffer and a plain `QString`. That is why the buffer needs a `char16_t` and a `QStringView` `+=`, and why the line ending becomes two single-character appends. The flush threshold is now counted in bytes, at 64 * 1024, and after writing I resize the array to zero so it keeps its capacity.

The delicate part is surrogates. `QStringEncoder` does not treat an unpaired surrogate the way `QString::toUtf8` does. It is also stateful, so a high surrogate at the end of one appended run could interact with the next run. I don't want any of that behaviour to change the output. So `scan` also records whether a field contains any surrogate. Every surrogate sorts above the comma, so the check goes in the branch that currently just continues, which keeps it to one pass. A cell with a NUL or any surrogate, paired or not, takes the rare path: drop NULs, quote into an ordinary `QString`, call `toUtf8()` on it and append those bytes as already encoded. That path yields '?' for a lone surrogate and four bytes for a valid pair, which is the current output. It also means the encoder only ever sees surrogate-free text, so the three-bytes-per-unit bound holds and the encoder never carries state between calls.

I considered simply keeping the `QString` and converting per row, or flushing more often. Neither removes the UTF-16 copy. Encoding every cell through `toUtf8()` would allocate a byte array per cell, which is worse. Routing only surrogate or NUL cells through the old conversion keeps the common case allocation-free and the uncommon case byte-identical.

The formula guard still looks at the NUL-stripped text on the slow path and at the raw cell on the fast one, exactly as before. The BOM is still written first, and the final partial batch is still written at the end. I should check that `writeExportBytes` accepts the `QByteArray` as it did with the converted batch.

The test should pin down that an unpaired surrogate is written as '?', that U+FFFF and a tab pass through unchanged, and that a supplementary character such as U+1F600 stays one four-byte sequence, all next to the existing NUL and control-character checks. The benchmark child already gets `rusage` from `wait4`. I'll add user plus system time to its figures, print a CPU column, keep the whole baseline figures per format, and show the CPU ratio beside the wall-time ratio.